Several sources in the spreadsheet model, the XLSX reader and their tests no longer match the project's formatter settings. Lines run past the column limit, some includes are out of order, short case labels share a line with their statements, and one trailing comment is misaligned. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace changes. I want these files brought into line with the formatter so that it leaves them untouched afterwards. Behaviour, test coverage and expected values must stay exactly as they are.

The test file for the book already checks search, sheet naming, sheet views, default sizes, tab colours and relative cells. Several of its statements go past the column limit. These include the long expected-hit vector in the overlapping-hits search test, the `StoreFormula` calls with their lambdas in the formula-cell test, the `while (book.FindText(...))` loop with its push on one line, the `WorkspaceOptions` expectation, the `cases[]` initializer, the `FTabColor` assignment with its trailing comment, the `for (auto ref : {...})` list of references, and the `NumFmt()->Index()` check. The trailing comment after `SetName(u"SHEET3")` also has one space too many, so it does not line up with the comment on the line above it.

None of this is a bug in the logic. It is only drift from the formatter configuration, and the fix is to make the text look the way the formatter would write it. I plan to wrap each long statement the way the formatter breaks it. Arguments continue under the opening parenthesis. A braced initializer that fits on one continuation line moves there with a four-space hanging indent. An assignment breaks after the `=`. A loop body goes onto its own indented line. The comment alignment loses its extra space. I will not touch any values, hit tuples, names or ordering, because the point is that the tests assert exactly what they asserted before.

The same drift is present elsewhere, so those files need the same pass. In the worksheet source, `xlscolors.h` sits after `xlsformattedobj.h` and should move up to its sorted place. Long one-line accessors such as `ConditionalFormats` and `DefaultColWidth` need wrapping. The `case ...: return ...;` one-liners in `CellText` should split into a label and a body. In the XLSX reader, the two `xlsxreader` includes belong after `xlsdocpropsapp.h`. The `MruColors` loop, the SST reserve and the `SharedFollowerMaster` signature need wrapping, and the switch in `DoCellDirect` should spell out each `break`. In the cell memory code, the packed enum should list one enumerator per line, and `DecodeNumber` and `StrR1`/`StrR2` should be split the same way.

I could also loosen the formatter settings to accept the existing style, for example by allowing short case labels on one line or raising the limit. That would leave the rest of the project inconsistent, and the configuration is probably set deliberately. Conforming the files is the smaller and more predictable move. Hand-tuning a different layout is not worth it either, because the formatter would only rewrite it again.

The edge cases here are the places where reformatting could accidentally change meaning. Reordering includes is only harmless if no header silently depends on another being included first. That includes `xlscolors.h` moving ahead of `xlscomments.h` and `xlsformattedobj.h`, and the reader headers moving after the package and spreadsheetml headers. The build will confirm it. In `DoCellDirect` each case must keep its `break` so that nothing falls through. The enum values in the cell memory code must keep their explicit numbers, since they are encoded into stored bytes. Trailing comments must stay attached to the statements they describe.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That includes the expected hit lists, the width and height case table, the tab colour values and the count of six relative-cell objects. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping in continuous checks.